When the boot loader refuses a command, its reply is shorter than a full reply. It is a refusal character and a line end, with no data. The link today goes on waiting for the full count of characters and only gives up when the reply wait times out. Every refused command therefore costs the whole timeout before the refusal is even looked at, and runs feel stuck. A short refusal should be recognised as soon as it arrives. Replies that do complete should be handled exactly as they are now.

IspLink::WaitForReply only counts bytes now. It polls port.BytesAvailable() until the count reaches the wanted length, the timer runs out, or the port stops being ready. It reads the bytes into replyText_ once, at the end. Because the content is never looked at during the wait, a refusal followed by "\r\n" cannot be told apart from a reply that is still arriving. The loop waits the full kReplyWaitMs. Watching the count alone cannot fix this, because a short count is also the normal state partway through a good reply. The content has to be seen as it arrives.

So I will read bytes as they come into a local reply string, once before the loop and once after each pump. The loop ends when the reply reaches the wanted length or when the new EndsInRefusal says it has ended early. That check returns true only when the reply is at least 3 characters long, ends in "\r\n", and the character before the line end is none of these: a hex digit, '.', '=', ':', CR or LF. Echo, address and data characters therefore never end the wait early. After the timer stops I take once more, so nothing left in the port is dropped, and move the string into replyText_. The check for a port closed underneath must use complete() instead of the byte count, or a refusal would be reported as PortNotReady. The message shown after a stop keys on the reply being empty instead of on held.

Tests should cover four cases. A refusal plus CRLF returns at once, well before the timeout. A full acknowledged reply behaves as before. A partial reply whose last character before a CRLF is a hex digit or '.' keeps the wait going. A reply already held before the first pump is seen without waiting for the next event.